When the Dhan feed refuses the access token (HTTP 401 or 403), the error text does not carry the same "Dhan feed connection error:" prefix as other feed errors. As a result, the window does not treat it as connection trouble. Authentication refusals on the stream should be reported as feed connection problems too, while still saying that the token was refused.

In `DhanBroker::onFeedEvent`, the Error case splits on `event.httpStatus`. For 401 or 403 it sets `lastErrorText` to "Authentication failed: the feed refused the access token (HTTP %1)". Every other error gets the "Dhan feed connection error: %1" prefix. A comment in that other branch explains that the prefix is what lets the window recognise connection trouble. So an auth refusal on the stream probably falls outside whatever prefix check the window does, even though it is also a stream problem. The fix is to put the same prefix on the auth text and keep the "Authentication failed" wording and the HTTP status after it.

I could instead widen the window's matching, but keeping the single prefix as the contract is simpler. The comment moves up so it covers both branches. I have to drop the part saying the feed reconnects by itself, because the auth branch notes that it does not retry. The qWarning hints stay as they are. Any code that matches on the "Authentication failed" text at the start of the string still needs a look. A test should feed a 401 and a 403 Error event, then check that `lastErrorText` starts with the prefix and still includes the status code.